The main-frame test fixture still depends on the application's single shared program. It reaches settings through the app object and installs the window layer globally. When queuing trap rows, it uses the loss counter that every test shares. Other code now hands each frame, view and queue call its own program. The fixture needs to do the same: each test builds its own program, drives the frame through it, and shuts it down cleanly. Tests then no longer leak receiver, window or loss state into each other, and they exercise the frame the way the application now builds it.

Today the fixture writes its settings file, then loads settings through TheApp().GetProgram().Settings(). It installs the Qt window layer with the free SetServiceWindows and creates a CMainFrame with no arguments. AddTrapRow queues a row with QueueReceivedTrapRow(record, message) alone, so any refusal is counted somewhere global. The destructor relies on TheApp().ExitInstance(0) to end the receiver. InitInstance now creates CMainFrame(m_program) and installs windows through m_program.Windows(). ExitInstance has become a thin call to EndProgram(program, code), which uninstalls the windows, shuts down that program's receiver, and shuts down forwarding and mail. In this new world the fixture no longer matches how a frame is built.

I'll give the fixture a Program member, declared after the folder. Members are built in order, so the program comes into existence once the temporary program folder exists. Settings() returns program.Settings(), the window layer goes in through program.Windows().Install, and the frame is built as CMainFrame(program). AddTrapRow passes program.Losses() to QueueReceivedTrapRow. I considered keeping TheApp()'s program and only threading it through. That would keep all tests sharing one receiver and loss count, which is the coupling being removed.

Teardown has an ordering edge. EndProgram(program, 0) has to run first, so the test's receiver ends while its window calls can still be carried out. Only then is the frame deleted. Some tests let InitInstance create the frame, and that frame belongs to the app's own program, so TheApp().ExitInstance(0) stays as well. The header comment should say the frame belongs to a program of its own. Since Program and EndProgram are declared elsewhere, the include swaps WindowPorts.h for program/Program.h; I still need to check that this header declares EndProgram or pulls it in. The existing frame tests should pass unchanged. What they must pin down is that a queued trap row reaches the list through the test's own program, and that teardown ends cleanly for both frames built directly and frames built by InitInstance.